The map and list of aircraft give no way to pick one aircraft and read everything known about it. There is also no quick way to bring every aircraft into view. The Options menu has no place to turn on a cleaner modern map style, set where the receiver antenna is, switch distances to kilometres, or add imported descriptions to the labels.

Users want to click an aircraft on the map, or a row of the list, and see its details in a side panel they can show or hide. Esc should let the aircraft go. This matters for following one flight among many.

The main frame builds its menus from the static kMenuTree table and its commands from makeCommands. In setView it sets the view as the central widget, gives it focus and makes it the command target. Nothing in the frame shows the details of a single aircraft. The View and Options menus have no entries for the new view-side features: picking an aircraft, showing all aircraft, the modern map style, the receiver location, kilometres and descriptions in labels.

The view side is gaining a picked aircraft. It exposes selectedAircraft, selectAircraft, selectedDetailsHtml and the selectionChanged and detailsChanged signals. The frame's part is to present this. I give it a QDockWidget on the right holding a rich-text QLabel. A dock fits better than a dialog, because it stays beside the map while the map keeps refreshing, and the user can move or close it. A modal or floating dialog would get in the way of clicking other aircraft. The label is selectable by mouse so the user can copy an address or callsign. It has a minimum width so the text does not reflow into a sliver.

I create the dock in a separate buildDetailsDock, which setView calls. setView can run more than once, so I create the dock and label only when detailsDock_ is still null. The connections to the new view are made on every call. Each connect names the label or the dock as its context object, so it goes away when that object or the view is destroyed. Whether an old view is fully destroyed, and its connections with it, when a new one is set still needs a look.

The refresh lambda fills the label from selectedDetailsHtml. When that is empty, it shows a short hint instead: click an aircraft on the map or a row of the list, and Esc lets it go. It runs on detailsChanged and once right away, so the panel is never blank.

On selectionChanged, the dock shows itself only when selectedAircraft has a value. Picking an aircraft therefore brings the panel up. Letting it go does not hide the panel, and a user who closed the panel keeps it closed until the next pick. The dock starts hidden.

The View menu gets a toggle command, ViewAircraftDetails. It flips the dock's visibility, and it shows as checked while the dock is not hidden. It guards against a null dock, since the command can exist before any view is set. Closing the dock with its own title button would leave that check state stale, so I hook visibilityChanged to updateAllCommandUi.

The other new menu rows only add text. ViewShowAllAircraft and the Options entries are handled by the view's command table, where the command target routes them. A separator sets each new group apart.

A test at the frame level should pin down several things. Picking an aircraft in the view shows the dock with that aircraft's address in the label. Esc returns the label to the hint. The View command hides and shows the dock and keeps its check state in step, including after the dock is closed directly.